The LFO does more work per sample than it needs to. Every step computes a sine and a square wave and stores them, even when the output is switched off, when no sine wave is selected, or when no wave is selected at all and the smoother is already resting at zero. Nothing uses those stored values for sound. I want the per-sample cost cut, plus a way to advance the LFO two samples in one call for the block render loop. The results must stay bit-identical to today's stepping: outputs, phase, held random value, smoother state and random generator.

Today `step` calls `catchUp`, advances the phase, and stores `squareValue = squareOf (p)` and `sineValue = std::sin (p)` on every call. Only then does it check `outputEnabled`. If the output is on, it returns `onePoleTpt (waveSum (sineValue, squareValue), smoothedOutput, smoothingCoefficient())`. So the sine is paid for whether or not anything hears it. The two members exist only so tests and callers can look at the last waves. That makes them a per-sample cost for a diagnostic.

I'll replace the two stored values with `readPhase`, the phase the last step read before its wrap. The sine and square become accessors computed from it on demand. Both are pure functions of that phase, so nothing is lost, and callers that want the waves pay for them only when they ask. Inside `step`, the sine is computed only when the sine bit of the wave set is on.

When no wave is selected and `smoothedOutput` is exactly +0 (checked by bits, so -0 does not count), the smoother step gives +0 again, and I can skip it. That holds only for a finite, non-negative coefficient. With a sample rate of 0 the coefficient becomes infinite, the update becomes inf/inf, and skipping would hide a NaN. The guard has to check the bounds of g, not just the wave set.

The two-step call reads the settings once. It advances the phase twice with the same increment and threads the held value through both advances, because a wrap can fall on either step of the pair. It keeps the held value as it was after the first advance for the first output. It also takes both sines before the two smoother updates. If the output is off, or the LFO is resting on zero, both results are zero. The second step would also find the smoother still at +0, so the early return is exact.

Callers that read `sineValue` or `squareValue` as fields must now call them. The sample-and-hold test compares the square at the wrapping step, which still reads the old phase, so it should still see 1. The helper that compares two LFOs should compare `readPhase` instead of the two waves. The engine's block render probably drives the new two-step call, and its bit-for-bit test against the per-sample loop covers that side.

The main new test should compare `step` against a literal model written out in the test. The model covers the phase advance, a wrap by 6.2831855 that draws a new held value, the three waves at the read phase, and the smoother's update summed in double. It should run every wave set from 0 to 7 at 88200 and at a sample rate of 0. Along the way it should change the rate, set the phase from outside, freeze the phase with frequency 0, toggle the output, and put the smoother back on +0 so the skipped path is exercised. Every step it compares output, state, phase and held value by bits. A second test runs the two-step call against pairs of single steps over all wave sets. It uses a frequency whose wraps land on either step of a pair, then a fast one, a moved phase, output toggles and a reset to +0. It compares outputs, phase, `readPhase`, held value, smoother state and the generator's seed.